Calls like `setValue(v, true, true, true)` on controls cannot be read without opening the declaration, and it is easy to swap the three flags by mistake. The calls should say at each site what they ask for: notify, redraw, and whether the change applies to the control alone. Nothing should behave differently.

Each call to `setValue` and `setValueForced` passes three bare booleans after the value. Most callers pass true for all three. `CCSimpleRadioButton` passes false for the last one, the tests outside the `turn` helper pass false, false, true, and `applyMeterLevel` mixes `echo` with `msg.notify != 0`. Nothing stops a caller from putting these in the wrong order, and a reader cannot tell which one is off. Since the signature is changing to strongly typed flags, I will move every caller in the pot control, and in the other controls and the tests, to `Notify`, `Redraw` and `SelfOnly`. Each call must keep exactly its old meaning. The `applyMeterLevel` path builds the flags from runtime booleans through brace construction. I prefer distinct enum-like types to a single options struct because each call site stays one short line, and a wrongly ordered argument becomes a compile error.

There is no change in behaviour, so the existing tests pin it down as long as they compile and still pass. The radio button must keep `SelfOnly::no`, and the forced meter path must keep `Notify::no`. Any callers I have not reached will fail to compile, so a full build finds them.